Storing a project always produces a gzip-compressed archive, even when the user names the output something like "show.tar" or "SHOW.TAR". The result is mislabelled, and plain tar tools (busybox tar, for instance) cannot list it. An output named ".tar", in any letter case, should be written as a plain, uncompressed tar. Every other name should keep getting gzip, with the gzip member named after the tar it holds.

Right now storeProject always fills Archive::ArchiveOutput with a gzip member name taken from the local helper tarNameFor. That helper strips a case-insensitive ".tgz" from the file name and appends ".tar", and the writer always deflates. Nothing looks at the target name to decide whether compression is wanted at all, so "out.tar" becomes a gzip stream. It would also get a member named "out.tar.tar". The naming rule and the gzip-or-not decision both depend only on the output path. I want them in one place, a small shared archivename module with an archiveFormFor(path) that returns the gzip flag and the member name. Then this file just copies both into ArchiveOutput and drops its helper and the QFileInfo include. Other callers can use the same rule. The archive writer needs a gzip field on ArchiveOutput, and a non-gzip path that writes the tar to the fd in large batched writes. Without gzip, a store probably reports the Writing phase instead of Compressing.

The cases tests should pin down are: ".TGZ" gives member "out.tar", ".tar.gz" gives "out.tar", ".bin" gives "out.bin.tar", and ".tar"/".TAR" give a plain ustar file that busybox tar can list. The tool must still reopen every variant. A cancelled store, or one that hits a full disk, must leave an existing .tar target untouched.